The metadata fuzzer only exercises part of what the editing code can now do. It never asks an in-place EXIF edit to set the image width and height. Its XMP check only removes whole properties and never removes fields inside a property's value. It never tries to split a large packet for extended XMP in JPEG files. Without this, inputs that break these paths go unnoticed. The harness should also cover these paths: a split packet's standard part must fit its limit and must join back with its extended part, and field removal must be idempotent.

Today `check_block` builds an `InPlaceEdit` that sets orientation, drops the thumbnail and sometimes sets dpi. It then insists that any edit it gets back has the same size and parses. The XMP check runs `remove_xmp_properties` with a GPS filter twice and requires the second pass to return the first unchanged. The rewrite section builds its EXIF edit positionally as `InPlaceEdit{{kTagGpsLink}, {}, false, 0}`. That form gets fragile once the struct has width and height members, so I switch it to a designated `.remove = {kTagGpsLink}` and leave the other fields at their defaults.

For width and height I key on another bit of the input size, as dpi already does. When it is set I ask for 70000. That value does not fit in 16 bits, so the in-place editor has to cope with a field that may be stored too narrow for it. The existing size-and-parse check already says what must hold: either it declines, or the result keeps the block's size and still parses.

The XMP check moves to `edit_xmp_properties`. Its editor returns a remove `XmpChange` for GPS properties and an empty change otherwise. Its new third argument is a field filter matching the name "when", so nested fields inside values get removed too. Probably these are history event timestamps, given the new ResourceEvent namespace. The idempotence requirement stays exactly as before: a second pass must give the same output.

For extended XMP I call `split_xmp` on the raw bytes with a limit of half their size. That way small inputs already force a split, without needing a packet near the JPEG segment size. Whenever it succeeds I pin two properties. First, the standard part is no longer than the limit. Second, if there is an extended part, `join_extended_xmp` accepts the standard part together with it. An empty extended part means the packet already fit, so there is nothing to join. I don't compare the joined result with the input here. The split probably drops or moves properties, and round-trip equality would need a canonical comparison that the harness doesn't have. The header comment changes to list the new invariant.